Today each page of the activation window has a fixed slot in a hand-kept enum of page indices, with a page count at the end. The left column's buttons are likewise written out one by one with their captions. Because of this, adding, removing or reordering a page means editing the enum, the table and the button code together, and they can drift apart. Each page's place, its buttons, their captions and order, and which page opens first should come from the page table alone. The tests that check lazy page building should follow the table rather than the enum.

The page table already lists each page's factory and the object names of its buttons. It still carries a separate index from the `Pagina` enum (`PagKodra`, `PagTeste`, `PagConfRedeMFE` and so on), and `PagCount` stands for the number of pages. The window builds its left column by hand, one `button(...)` call per button with a literal caption. So a page's identity is spread across three places: the enum value, the table row and the caption in the shell. Nothing ties the enum order to the table order, and nothing ties the captions to the rows. A page added in one place and forgotten in another goes unnoticed until run time.

I want the table to be the one source. Each row should carry its page class's static meta-object, its buttons (name, caption, order, and whether the button sits in the column's foot), and a flag for the page the window opens with. An index is then just the row's position, and a helper templated on the page class, `indiceDaPagina<PaginaKodra>()`, looks it up. I could keep the enum and assert that it matches the table. That still leaves two lists to maintain, so dropping it is cleaner. Keying on the class also lets tests name the page they mean without a number.

The button order differs from the table order. The table goes Kodra, CodAtiva, Ativacao, and so on, but the column shows Principal first, then ConfRede, ConfRedeMFE, Ativacao. That is why each button gets an explicit order, and the shell sorts by the pair of foot flag and order. The sort has to be stable so equal keys keep table order. SuperLog sits in the foot with order 0 and must come after every upper button, which the pair comparison handles. The status and log pages each own two buttons, so a row's buttons must be flattened with their page index, not assumed to be one per page. Captions with accents such as "Trocar Cód. Ativação" need to be read as UTF-8.

Several things follow. The shell's per-button member pointers go away. The `QFontInfo`, `QStyle` and `page_room.h` includes in the window source probably become unused and should be checked. Tests that called `w.showPage(PagTeste)` go through the `PageStack` named `PageControl` instead. `w.OpenURL` becomes a free function taking the prompter. Every test that compared against an enum cast must move to `indiceDaPagina`.

In this test file, the page-room tests count built pages. `builtPages` loops up to `tabelaDePaginas().size()` instead of `PagCount`. Every full-build comparison uses the table's size. The lazy-start checks look up Kodra, ConfRedeMFE and Teste by class, so the file needs those three page headers. `QCOMPARE` against `indexOf` now compares two ints directly, so the old `int(...)` cast on the expected value goes away.

The tests should keep pinning what they pinned before, now against the table. On the first start every row is built and the room file is written. On the next start only the opening page is built and it is at the Kodra index. Clicking BtnConfRedeMFE builds exactly one more page, shows it, and places it at its own table index in a stack whose count equals the table size. The window size stays the same throughout. The Teste page is built only when its button is pressed, and BitBtn10 is shown only under /ADMIN. When the room path is unusable, every start builds the whole table.